The C front end refuses every storage class and qualifier: a declaration using static, extern, auto, register, const or volatile stops as "not implemented", as does a `* const` pointer. Ordinary C code uses these constantly: static locals, extern references to globals in another file, const parameters, register hints. The parser should accept them. It should record what they mean: static or extern storage, and a const type or pointer level. Only typedef, and a specifier list with no type at all, stay refused. Block declarations should also be visible to later initialisers in the same block.

Today parse_specifiers checks each word against refused_specifier_words and calls not_implemented on any of typedef, extern, static, auto, register, const or volatile. parse_declarator refuses a const or volatile right after a star. parse_parameter has its own star loop with no qualifier handling. So nothing beyond plain type words gets through. parse_declaration_end also builds and returns a fresh vector, and parse_block_declarations builds a new DECLARATION_LIST. That means a block's declarators only reach the block after the whole run is read, so a later initialiser cannot see an earlier name.

I want a small table of storage words, each mapped to a STORAGE_CLASS. auto and register map to plain because they change nothing. parse_specifiers gets an optional STORAGE_CLASS pointer. If the pointer is null, which is the parameter case, only register is allowed; any other storage word is not_implemented. Qualifiers go through a separate match_qualifier. It sets is_const for const and accepts volatile and does nothing with it, since every access is made anyway. typedef stays refused by name. Once qualifiers can stand alone, `static x;` or `const *p` could leave the type null, so I refuse that explicitly instead of inventing C's implicit int.

Pointer levels need the same qualifier handling in both the declarator and the parameter paths. So I fold the duplicated star loops into one parse_pointers, which marks the pointer just built as const for `* const`. It keeps the rule that a pointer to no type stays null. parse_parameter still needs to know whether a star was present to allow an unnamed pointer parameter, so I peek at '*' before calling it.

The storage class has to reach the declarators. I mark each declarator and every one it wraps, through a new inner() hook, with storage_class and in_block. At file level, an extern with an initialiser is the definition itself, so it is marked plain. Everything else keeps what was written. File-level declarators also go into program.file_level_declarations, so an extern in a block can later be bound to its definition. That binding lives elsewhere and still needs a look.

For scoping I change parse_declaration_end to push each declarator into the caller's vector as soon as its initialiser is read. parse_block_declarations then takes the COMPOUND and appends to its existing list, creating the list if needed, and returns how many it read. That lets declarations be interleaved with statements. A separate parse_for_declaration gives a for loop's first clause its own scope head via head_count. The header and the statement parser need matching updates: parse_block_item, the for loop, and the callers of parse_block_declarations.

Tests should pin down several things. `static int n;` in a block gets static storage and in_block true. `extern int g = 1;` at file level counts as a plain definition. `int * const p` makes the pointer const, not the int. `const int x` marks the int type. register is fine on a parameter, while static and extern on a parameter are refused. typedef, `static x;` and `const *p` are still refused. `int a = 1, b = a;` inside a block resolves a.